The device simulator cannot act like a network that floods a search with answers. Each device answers a search only once. We want a simulated device to be configurable so that it sends many extra answers, each with a different MAC, or repeats its own answer several times. Then the search page's handling of duplicates, limits and sorting can be exercised under load.

Today runSearch calls op->result(device) once per online device. Every search entry point, including the SDK callback, the ONVIF search and the JSON wrapper answers, builds its record straight from the device's state. So no test can produce duplicates or a flood of distinct devices. I'll give Behaviour two counts, searchFlood and searchRepeats. op->result will take a variant number: variant 0 is the real answer, and variants 1 and up are extra answers that carry a MAC made from the variant number. Repeats just send variant 0 again. Both loops stop once op->ended is set.

I don't want to change the device's real state or duplicate the forging logic in three places. So a header template, answerAs, copies the state, swaps in floodMac(variant) and calls whichever answer builder it is given. floodMac produces a locally administered 02:00:… address from all four bytes of the variant, which keeps the MACs distinct. Tests should check that floods yield unique MACs and that repeats are treated as duplicates.